When a device floods the panel with bytes that never make a valid frame, the trace shows nothing until the panel answers, and a flood keeps it from ever answering. The flood should still appear in the trace, with a row about every 100 ms giving how many bytes were refused and a capped sample of them.

Right now TraceBuilder collects each ByteReceived into pending_ and emits the row only from FlushPendingBytes, which runs when some later event answers the bytes. Under a steady stream of refused bytes nothing answers, so pending_ grows with no limit and no row comes out. My plan is to route both ByteReceived and the new BytesRefused events through one helper that gathers them. When receive errors are pending and the incoming event is at least 100 ms after the first pending byte, the helper flushes first. It keeps at most 64 bytes for display and tracks the real total in pendingCount_. The row's meaning then says "N bytes, the first 64 shown" when bytes were dropped from the sample. I'm choosing a time-based flush over a byte-count one because the complaint is about a trace that goes silent. pendingCount_ has to be reset in the same places pending_ is cleared.

One edge case: the time check applies only when pendingErrors_ is set, so an incomplete frame that is still valid is not split across rows. The test sends 1000 bytes of 0x7F in chunks of 100 and ticks after each chunk. It should get 9 or 10 Bytes rows, each with a "bad function code" error, 64 bytes shown, the exact meaning text for 100 bytes, and 100 000 µs between the first two rows.